The loopback-server tests for the public page fetch have grown repetitive. The fake server has a three-way reply mode where two flags of behaviour would do. Every test reaches through a separate outcome holder. The over-the-cap case and the real-environment checks live in their own test functions even though they follow the same steps as the served-page and refused-fetch tables. I want the file tightened so that each behaviour is one row in an existing table. Nothing that is asserted today should be lost, so new edge cases are easy to add and easy to read.

Today `LoopbackServer` carries a `Reply` enum with three values: respond and close, respond and stay open, or stay silent. But silence is just answering with an empty response and never closing. So I can replace the enum with a single `stayOpen` flag next to `response`. The readyRead handler then always writes the response, and only disconnects when `stayOpen` is false. `makeServer` turns into `makeServer(response, stayOpen = false)`, which reads better at every call site. The cancellation test becomes `makeServer({}, true)`, and the slow-server test passes `true`.

The `Outcome` struct and the free `runFetch` coroutine exist only so `Run` can hold a done flag and a page. I'll move `done` and `page` into `Run` itself and make the coroutine a member, `collect`. Every `run.outcome.x` then becomes `run.x`. That is purely mechanical, but it removes a layer that each test has to spell out.

`responseOverTheCapIsCutOffWithoutWaitingForTheEnd` repeats `servedPages`. It starts a server, fetches, and checks the page, the zero monotonic clock and the dropped link. The only difference is that its server stays open and the page is absent. So `servedPages` gets a `stayOpen` column, and the `page` column becomes `std::optional<QString>` compared with `QTEST`. The cap case becomes the row "one byte over the cap". Its server stays open, so only the cap can end that fetch with no time passed. The old test built its response from `bodyFilling(524289)` and asserted the size. I'll build it as `okResponse(large + 'x')` and, in the data function, assert that `okResponse(large)` is exactly 524288. That pins both the exact-cap row and the row one byte over it. The disconnect check, `QTRY_VERIFY_WITH_TIMEOUT` on the client state, now runs for every row. That is harmless, because the other rows' servers close on their own. The cap row also gains the request-line check, which is a small extra assertion.

`productionEnvironment` duplicates `refusedFetches` in the same way. I'll replace the `systemStore` bool with a `Seams` enum with four values: test, systemStore, production and productionAllowingLoopback. The two production rows build their server on a random 127.x.y.z address at port 443 and skip when it can't listen. They set only `lookup`, plus `isPublic` for the allowing row. The other rows keep `loopback(port, addresses)`. The response is set after either branch. The expected counts carry over: the private answer has zero connections, and port 443 with system trust has one. I keep the `QSKIP` inside the row, so an unprivileged run skips just those rows.

The DNS thread-pool test repeats the hanging lookup lambda and the "a later fetch still gets ok" block. I'll hoist the lambda into `hang`. A `startRuns(count, lookup)` helper handles both the hanging runs and the single stale-lookup run. The hanging runs never reach a server, so `loopback(0)` is enough for them. A `getsPage` helper makes a fresh server per call. That drops the shared server and the separate `nextServer`.

What has to hold afterwards is that every old assertion survives in some row. That means the page contents, the exact request text, the zero clock and the dropped link for the cap case. It also means no bytes sent and the connection counts for refused fetches, and the pending-timer count and deferred resumption on cancellation. The lookup test still has to show that the stale count stays zero. I also need `Seams` and `std::optional<QString>` to be usable as test data types. They probably need metatype declarations elsewhere, which I'll check.